The sources are being brought to a narrower line width, and the benchmark that measures how responsive the window stays while a library is filled still has lines wider than the new limit and a short lambda spread over several lines. Its statements should be rewrapped the same way as the rest of the code, with no change in what the benchmark does. Uniform formatting keeps the code readable and lets an automatic formatter run across the whole project without later churn in this file.

The benchmark creates a library with `create_library`, opens it through `program.library.open_library_file`, and runs a zero-interval `QTimer` whose lambda records the longest gap between ticks in `longest`. It also builds a `lame` command line to encode a test track. Several of these statements are written as single long lines: the `fail("cannot create ...")` guard, the `fail("cannot open the library")` guard, and the first line of the `lame` string concatenation. These lines run past the narrower width the project now uses. The timer lambda, on the other hand, is split over three lines even though it fits on one.

The behavior has to stay the same, so I only move line breaks. The two guards keep their conditions and move the `fail` call to a second line. The `lame` string starts on its own line after the `=`, with the continuation indented beneath it. The timer lambda collapses to a single line because it now fits. I am choosing a formatter-style wrap over rewording messages or pulling out helper variables. Renaming things would mix content changes into what should be a formatting-only edit. It would also make the result differ from what the formatter produces, so the next format run would undo it.

Other files in the project are rewrapped the same way. There, `open_library_file` now tells the user when the database is busy instead of quietly returning false. The benchmark still checks only the boolean result and calls `fail` on false, so its meaning is unchanged. Still, I should check that nothing can be running when it opens the fresh library. No new test is needed. The benchmark should build, still produce its files, and give the same kind of output as before.